The build emits warnings wherever we convert between FARPROC and typed function pointers. That covers the theme loader's fallback binding, the common-controls version lookup, and the visual-theme tests. GCC's cast-function-type check flags these conversions, and the tests also draw a dangling-else or missing-braces complaint around an EXPECT inside an if. We want these files to compile cleanly under the stricter warning set, so real warnings don't get lost in noise. Behavior must not change.

The loader's Bind converts a typed fallback to FARPROC and then converts the result of GetProc back to Fn. CommonControlsVersion does only the second of these, converting the result of GetProcAddress to DllGetVersionFn. The test helper Export and the fallback in WithoutTheLibraryEveryWrapperFallsBack do a direct reinterpret_cast from a concrete function pointer to FARPROC. The function signatures don't match, so the compiler warns on each of these casts. The one cast it accepts silently goes through void(*)(). I'll route every such conversion through that intermediate type, in both directions. That avoids a warning pragma, which would hide genuine mismatches elsewhere, and it avoids changing FARPROC usage itself. I'll add a short comment in Bind saying why the detour exists, so nobody "simplifies" it away later. The pointer values come out the same, so GetProc's fallback identity check in the test, which compares against fallback itself, still holds.

The other complaint is in ThemedDrawingOnlyWithCommonControlsSixZeroAndAnAppTheme. There an unbraced if wraps EXPECT_EQ, which expands to an if/else internally. Adding braces silences that without changing what the test checks. I should grep the project for other FARPROC casts and apply the same treatment. No new test is needed: the existing tests already pin that the fallback pointer round-trips unchanged and that UseVisualThemes gives the expected result. They just have to keep passing with the warnings gone.